The two concurrent authentication tests in the reader's test file depend on timing. The progress test has a second thread spin on GetAuthenticationProgress while the walk runs, so it may see few or no intermediate values. The cancel test spins until progress reaches at least 1 and then cancels, so the walk can finish before the cancel lands. Either way the tests can pass or fail depending on scheduling. I want both to be deterministic. Progress should be polled at known points during the walk. The cancel should arrive while the walk is still reading, and if it never gets the chance, the test should fail cleanly rather than hang.

Today ProgressPolledFromASecondThreadRisesTo100 starts a poller that loops on `while (!done)`. On each pass it calls GetAuthenticationProgress and records a value whenever it changes. The main thread runs Authentic() and then sets done. Nothing ties the polls to the walk's progress. On a fast machine the walk can end between two polls, so the recorded sequence says little about the rise towards 100. CancelFromASecondThreadEndsTheWalk has the same weakness. Its canceller busy-waits for progress of at least 1 and then calls CancelAuthentication, and by then IsAuthentic may already have returned with no cancel observed. Both tests race the walk.

To remove the race I need a hook inside the walk, and the natural one is its file reads. The test support already offers CQuorFaultyFileSystem, and I plan to scope one around the call and use its BeforeEachRead callback. I chose the reads over a progress callback or a sleep because the reads are where the walk actually does work. Stopping before each one gives a fixed point at which progress can be sampled, and it needs nothing from the reader's API. I should confirm that BeforeEachRead runs on the calling thread and that the faulty file system stops hooking when its scope ends, since the join and the assertions come after that scope.

For the progress test I'll use two binary semaphores, reading and polled. Before each read the callback releases reading and then acquires polled, so the walk waits until the poller has taken one sample. The poller's loop becomes acquire, check done, poll, release. To finish, the main thread sets done and releases reading once more so the poller wakes, sees done and exits. Values reached after the last read can still be missed, so the comment about the final values should say "after the last read" instead of "between two polls".

The cancel test has more edge cases. Reads happen before the walk is under way, such as the ones finding the fileset's end. So the callback acts only on the first read where GetAuthenticationProgress succeeds and reports at least 1. That read releases reading and then waits on cancelDone until the canceller has called CancelAuthentication. A firstRead flag keeps this to a single wait. If the walk never reaches such a read, the canceller would block forever on reading. After the scope, if firstRead is still true, the main thread releases reading itself. The canceller then cancels a finished walk and joins, and the existing expectations of MFS_E_AUTH_CANCELLED and the unchanged statuses fail the test instead of hanging it. hr has to start as E_FAIL, since it is now assigned inside the scope.

The includes need <semaphore> and the faulty file system header. <utility> goes in alongside them. What the tests should pin down stays the same: progress values never exceed 100 and rise through the walk, and a cancel issued during a read ends IsAuthentic with MFS_E_AUTH_CANCELLED and leaves the statuses as they were before.